When a recorded input log is replayed, nothing shows how much game time ran or how quickly it ran. After a replay, the game should report how many play ticks were executed and the rate per second, so replays can serve as timed benchmarks and as checks on determinism.

The tick loop in RunTicks is self-contained. It stops when a quit message is seen or the window asks to close. Otherwise it pumps one message and calls PlayTick until that returns 0. No running total is kept, so the entry code has nothing to divide by elapsed time when it reports a replay. I am adding a file-local counter, ticksPlayed, and a public TicksPlayed() accessor. The entry code can then print ticks, seconds and ticks per second after FinishRecordingOrReplay. I am keeping the counter in this file because this is where ticks happen. Counting at the call site is simpler than routing a count back through PlayGame's return value.

The increment goes just before PlayTick, after the quit/close check. A tick that ends the attempt still counts, and a loop that exits on close does not count a tick it never ran. The counter spans the whole program, across attempts and screens, and is never reset. The accessor needs a declaration in the header that the entry code includes, which I still have to check. A test should replay a known log and verify that the reported count equals the number of PlayTick calls.